The main window draws a single empty equation line and nothing more. Keys, mouse clicks and drags, the wheel and the scroll bar do nothing. The caret does not follow focus. Files dropped on the window are accepted but never answered or released. Worse, a path given on the command line becomes the document's path without the file being read, so a later save could write an empty document over it. The window should pass its input to the editing logic so the line can actually be edited. Dropped files and a command-line file should each get an honest status message saying they cannot be opened yet. A command-line file must never be at risk of being overwritten.

Right now `Route` handles only creation, destroy, size, paint and close; everything else falls through to `DefWindowProcW`. `AppState` holds a bare `Document`, a `scrollOffset` and three window handles plus `clipboardFormat`. `OnCreate` builds the first line by hand in `CreateFirstLine`. The constructor moves the startup path straight into `document.path`, so the title shows that file and any save would target it, though nothing was ever read from it. `DragAcceptFiles` is switched on, but `WM_DROPFILES` goes to default processing and nothing calls `DragFinish` on the drop handle.

I want the document, its view state and all editing to live in `Editor`, which works only through the abstract `Host` interface. The main window then becomes a thin router. Putting key and mouse handling directly into `MainWindow` is tempting, since that is where the messages arrive, but it would tie the editing rules to Win32 and make them hard to test. So I add a Win32 implementation of `Host` that acts on the main window and its children. It needs handles that only exist partway through creation, so I gather them into a `HostWindows` struct and have the host hold a reference to it. In `AppState`, `windows` is declared before `host`, so the reference is valid when the host is built. The editor needs the typesetting metrics and layouter, so it is a `unique_ptr` made in `OnCreate` right after `Typesetting`. It then places its caret, and after the scroll bar exists it updates the scroll range.

Because the editor is null until `WM_CREATE`, `Route` handles the window-level messages first and only hands input to `RouteInput` once the editor exists. `Title` falls back to `kProgramName`, `OnPaint` paints an empty scene and `OnSize` skips the caret and scroll work. `OnSize` no longer calls `InvalidateRect` itself. I should confirm that the editor's `PlaceCaret` or `UpdateScroll` path invalidates through the host; otherwise a resize would show stale pixels from the dropped back buffer.

Several input details are easy to get wrong. Mouse coordinates must go through `int16_t` before widening, because a captured mouse dragged left of or above the client area reports negative values, and plain `LOWORD` would turn those into large positives. Ctrl and Shift come from `GetAsyncKeyState(...) < 0`. `WM_KEYDOWN`, the wheel and `WM_VSCROLL` still continue to default processing after the editor sees them. For the scroll bar, the thumb position is read with `SIF_TRACKPOS` from the control itself, since the message carries only a 16-bit position. Gaining focus places the caret and losing it destroys it. While the mouse is captured, the paint scene carries the drag rectangle so the outline is drawn.

The startup path moves to its own `startupPath` field and is never assigned to the document. For now `StartupOpen` only reports that opening a file from the command line is not available yet. A drop is released with `DragFinish` and gets a similar status message. `ShowStatus` still queues text until the status bar exists and then writes through the host's `SetStatusText`. The clipboard format now lives in `windows.privateFormat` so the host can use it. The shared Win32 header also needs `commdlg.h` for the host's open and save dialogs.

Tests should drive `Editor` with a fake host: keys, characters, clicks, drags and scroll requests should change the document and call the expected host methods. They should also pin down several edge cases. A start-up path must leave the document path empty. The title must be the program name before creation. Coordinates such as 0xFFFF must come out as -1. Every drop must be finished even though it is not opened.